The live preview offers still JPEGs and an MJPEG stream, but there is no real video for players that want one. We want `/preview.mp4`: a fragmented MP4 of the camera's own H.264 stream, copied without re-encoding. The response should name the actual codec (avc1 profile and level) in Content-Type and must not be cached. A new client should get video at once, even when key frames are seconds apart. One response should stay one playable stream across a camera reconnect. A client that stops reading must not hold up the others. While the camera is away, the endpoint answers 500 like the other preview names.

The preview tests cover `/preview.jpg`, `/preview.mjpeg` and scaled JPEGs, plus stream pacing. The `both_names_answer_500_while_the_camera_is_away` case already loops over the targets and expects a 500 when no picture exists. The simplest first pin for the MP4 endpoint is to add `/preview.mp4` to that list. An MP4 client must fail the same way when there is no camera, not hang and not return an empty 200.

The behaviour I care about lives in a live fragmenter fed by the camera fan-out. Each client should get an init segment and then a moof per frame, copied from the camera's stream. Doing this by stream copy rather than transcoding keeps the cost per client near zero. But it means a client can only start at a key frame. On a camera with a long GOP, that would make a new viewer wait for the next one. So the fan-out probably needs to cache the newest key frame and what followed it, and replay that cache to each new client. I also notice the fragmenter's destructor needs care. The writer has to be reset before the rest of the object goes away, because finishing writes its last bytes into the fragmenter's own buffer. A defaulted destructor would tear members down in the wrong order.

For the Content-Type, I want the `codecs` parameter built from the stream's own SPS, not a fixed string. The test should check this independently. It runs ffprobe on the received bytes, maps the profile name to 64, 4D or 42, formats the level as two hex digits, and compares both against the six characters after `avc1.`. It also checks for `Cache-Control: no-cache, no-store`.

The synthetic camera test at 640x360@25 checks the basics. The file plays cleanly, the dimensions are right, and reading for 2.5 s yields at least 50 frames. The count of "moof" occurrences should be at least the frame count, which shows one fragment per frame.

The RTSP test is where the cache proves itself. I use a server with `--key-interval 4`. I open three extra clients a second apart and require each to get its first bytes within 500 ms. Without the cache, the average wait would be about two seconds, so three quick starts in a row cannot be luck. Next, I stop the camera and restart it on the same port. I wait for "stream reconnected" and keep reading the first client. That connection must stay open, the whole file must still play cleanly, and it must hold more than 25 frames beyond the count before the restart. This pins that a reconnect continues the same MP4 with decoding times that keep growing, rather than restarting or breaking the stream.

Last is the stuck client. I use an 8 Mbit/s 720p camera and a raw socket with a 4096-byte receive buffer that sends the request and never reads. I learn its local port, then watch the log for that port's `_send` job finishing with `aborted_with_timeout`. It must take at least 10 s to appear. Meanwhile a normal reader must receive bytes in nearly every one-second slice, keep receiving afterwards, and produce a clean file. This shows that the per-client send timeout drops only the stuck client and that fan-out to the others never stalls. The tests need the recording probe helpers and the RTSP server process support as new includes.